The console's burn totals (total, succeeded, failed) are currently kept by the history store and written to the statistic section of Veldmark.ini. They should instead belong to the burn session, which is what actually sees each burn end. The live totals should be readable from the session at any moment, and the ini should not have to be rewritten on every single result while a farm of boards finishes in waves. The numbers on disk must still come out exactly right once they are written out, including on idle and when the console closes.

Today the console-farm tests read the running totals through the fixture's `m_store`, using `totalCount()`, `successCount()` and `failCount()`. Two tests also open `Veldmark.ini` with QSettings and compare `statistic/total_count` and `statistic/success_count` against the baseline plus the number of burns. So the store both records history rows and owns the counters, and the ini values are apparently expected to be current as soon as a burn is recorded. The fixture keeps `m_total`, `m_successes` and `m_failures` as the values seen before each test, and every assertion is relative to those.

What I want is for the counters to live in their own object that the `BurnSession` owns and exposes through `counters()`. The session is where a burn's end is decided: success, unplug, worker killed, worker falling silent. Counting there means one place increments and history stays purely a record of rows. Keeping the totals in memory also lets the session update them cheaply when many slots end together, as in the eight-burns-while-busy case or the sixteen-board waves, and write the ini only when a flush happens rather than on each result.

I could have left the counters in the store and merely batched its writes, but then the store would keep two unrelated jobs and the tests would still be reaching past the session into storage to check what the session did. A separate small class with a `counts()` snapshot (total, succeeded, failed) and an explicit `flush()` keeps both views clear: the live numbers for the UI and tests, and the persisted numbers for the next run.

The edge case this creates is the gap between memory and disk. A test that reads the ini right after burns finish may now see stale values, so the two tests that read `Veldmark.ini` must call `m_session->counters()->flush()` first. The one where the console is killed during a loader restart matters most, because totals have to survive a console dying and a new one carrying on. That test reads the ini from the surviving session after counting history rows, so an explicit flush there is correct. I still need to confirm that the session flushes on idle and on window close, and that a new session reads the ini as its starting point, so that baselines carry over. Failures count toward total too, as the unplug test expects total +2 and failed +2.

Beyond this file, the session needs to create the counters object and expose it. The places that currently bump the store's counts need moving to it, and the store's count accessors can probably go once nothing uses them. The fixture's baselines are presumably captured somewhere not covered by these edits, and they may need to come from the same counters. That is worth checking so the starting values and the checked values use one source.

For the tests, I add a small `counted()` helper in the fixture that returns `m_session->counters()->counts()`, and I switch every in-memory assertion to it: the unplug/kill test, the board swap, the second-console refusal, the eight busy burns, and the silent worker. Together they pin that each ending path increments the right field exactly once. The ini-based checks, with an explicit flush, pin that what reaches disk matches the session's totals.